The configuration exchange between the Linux and the Windows builds is only checked for Ostrel. A file saved by one system must load in the other, and the same state must save to the same bytes on both. Today nothing checks that for the three line-scan applets, Umbrel, Varnot and Wendal, which have their own ports and their own file contents. A difference in line ends, number formatting or key order there would go unnoticed until a user moves a file between machines. The cross-system run should cover these applets too, each with a state that is not the defaults.

The exchange suite has one pair of tests, for Ostrel. Under `VELM_CONFIG_EXCHANGE_DIR`, each run leaves an Ostrel file named after its own system. It then loads the file the other system left, checks the values, and saves the same state in a scratch folder to compare the bytes. scripts/test.sh alternates Linux, Wine and Linux, so both directions get exercised. The line-scan applets go through none of this, so their saved files are only ever read back on the system that wrote them.

I want each line-scan applet to go through the same round trip. That means one test that sets a state and saves it under a name carrying both the applet and the system, and one that loads the other system's file. A small table of name and library path, built from `UMBREL_PATH`, `VARNOT_PATH` and `WENDAL_PATH`, with a loop under `SCOPED_TRACE`, keeps one test per direction. I could add separate tests per applet, but the three share the same ports and the same checks, so a loop reads better. A failure still names the applet. The file name is built by one helper, so the saving and loading sides cannot drift apart.

The state touches several ports on purpose. Port 1 gets a Y offset of 1000 and a height of 60000, which is well past the start value. Port 2 gets the generator's accuracy and then a frequency of 62.5 as a double. Port 3 gets a digital output of 3. I set the accuracy before the frequency, because the applet probably derives the active count from both. That is why the load test also expects `FG_GEN_ACTIVE` on port 2 to read 50, which checks the derived value and not only the stored one. Port 0's height is left alone and must read 1024. That pins down that a load does not spill values onto ports the file leaves at their start value. 62.5 is exact in binary, so comparing the double with `EXPECT_EQ` is sound. Finally, saving the same state here must give the other system's bytes exactly, which is the check that catches CRLF against LF.

On the first Linux run there is no Windows file yet, so the load test has to skip. I check for the first applet's file only. The save test writes all three in one go, so one missing means all are missing. If only some exist, `ASSERT_EQ` on the load reports it rather than hiding it. When the exchange variable is unset, both tests skip with the same message as the Ostrel ones.

The parameter ids are a second concern. This file defines its own `FG_*` constants, and the new tests need more of them: `FG_YOFFSET`, `FG_GEN_ACCURACY`, `FG_GEN_FREQ`, `FG_GEN_ACTIVE` and `FG_DIGIO_OUTPUT`. The Ostrel values suite keeps an even longer copy of the same list. Rather than add a third copy, I move the ids into a shared header, tests/support/ParameterIds.h, under a namespace `id`, and pull them in with `using namespace id` in both files. That header has to hold every name either file uses, including `FG_DIGIO_OUTPUT`. I still need to check its value against the applets.

Other suites are being trimmed where generic ones now cover the start state and the carried-over state, so this file becomes where the cross-system guarantee for line-scan applets lives. The header comment should say that it covers Ostrel and the line-scan applets.